When the HEVC SPS parser reads a base-layer SPS whose sps_max_sub_layers_minus1 is out of range, it fails with no clear tie to that field. The field should be validated at read time like other bounded fields. The opaque field in a multilayer SPS also needs a clearer, more descriptive name in the parsed output.

Right now seqParameterSet reads the 3-bit sub-layer field with a plain f.u, and only picks the field name from layer_id. Once the multilayer early return is past, a separate check calls f.fail() if the value exceeds kMaxSubLayersMinus1. So the bound is enforced, but apart from the read. For layer_id 0 I want the bound checked in the same step as the read, with uMax and kMaxSubLayersMinus1, the way ueMax is used elsewhere. That probably makes the failure land on the field itself.

Layers above the base still need a plain read. There the value kMaxMultiLayerSubLayers means a multilayer SPS with a different syntax, so it must not be rejected. I'll add a comment saying so, and rename the opaque field to sps_multilayer_extension_data. Once the base layer is bounded at read time, the later f.fail() can go. That does mean a non-base layer with a value above the limit that isn't the multilayer marker now goes on parsing, which I should confirm is acceptable. Tests should cover a base-layer SPS with the field at its maximum and one just past it, and a layer-1 SPS with 7 that returns "SPS of layer 1".